The simulator can only put a single sorvatone on the line. Real setups often share one MIDI input between several devices, through a merger or a thru chain, so the application may receive another sorvatone's dumps and acknowledgements, or another maker's identity reply, mixed in with the instrument's own answers. We cannot test that end to end today. The simulator should be able to place such a second device on the line through command-line options, documented in the help text and header. With --log, it should also report a digest of the instrument's global settings outside the favourites, so a test can tell whether those settings were overwritten.

Today each connection wires a single SimulatedInstrument to the client socket. Its output lambda loops over send() until the chunk is written, and the receive loop hands every buffer straight to instrument.receiveBytes. With --log, the program prints "connected", "disconnected", every message in hex, and a "library" digest of programs, favourites, tunings and octaves. Nothing else can speak on the socket, so the application never sees a reply that isn't the instrument's. Nothing in the log covers the global data outside the favourites, which a library does not hold. If the application took a stray device's global dump and wrote it back, no test could detect it.

I want two kinds of intruder. --stray-instrument CHANNEL adds a second sorvatone with visibly different memory. I build it with shiftMemory by 100 and flip every global byte outside 64..71 with XOR 0x55, so anything of its memory that leaks into the instrument shows up in the digests. --stray-identity is another maker's device that answers every identity request with a fixed reply for maker 41, family 0110 and member 0020. Together these let the application's inquiry and receive paths be tested against answers that arrive first but come from the wrong device. The stray's channel gets a 0-to-15 bounds check in the same table as the other numeric options. I still need to check whether the global channel lives inside the bytes I flip after setGlobalChannel.

For the stray to hear what the application sends, it needs whole system-exclusive messages, but recv() returns arbitrary chunks. A small collector handles this. It starts a message at F0, ends it at F7, skips real-time bytes from F8 up, and discards a partial message on any other status byte. For each whole message, an identity request gets the other maker's reply if --stray-identity is set. A message whose second byte is 7D and which is not a device search goes to the stray, with byte 2 rewritten to 30 plus the stray's channel. That way the stray treats a request meant for the instrument as its own and answers on its own channel, unasked. I run the collector before instrument.receiveBytes, so the stray answers at once and ahead of an instrument with a reply delay. That ordering is the awkward case the application has to handle.

Both devices now write to one socket, and the instrument probably answers from its own thread when it delays. A single std::function with a mutex, held in a shared_ptr so that copies share the lock, keeps each chunk whole, the way a merger passes whole messages. I considered giving the stray its own write path, but its bytes could then interleave inside an instrument dump. On disconnect, both outputs must be cleared, or a late reply could reach the next client's socket. The stray lives outside the connection loop like the instrument, so its memory persists across connections.

The log gains a "global" line after "library". It hashes global bytes 0..63 and 72 to the end with the same FNV-style running digest, reset to the offset basis first. The usage text and the header comment describe both options and the new line. The maker's bytes in the identity reply have to match the family layout the application parses.

Tests should pin down the following. With a stray instrument, the digests after a connection match those of the instrument alone. Another maker's identity reply must not displace the instrument's. Two sorvatones on one channel probably yield the inquiry's new error. The collector should be exercised with messages split across receives and with real-time bytes in the middle.